The include-layer test keeps a standing exception: the document summary's preparation functions are declared as `PdfDocument` members in document/ but defined in engine/, so the rule that a class's members are defined in its own folder has a hole in it. Those functions should become engine-level free functions, and the exception should go, so the rule holds without carve-outs. Separately, fonts/ mixes font-program parsers (sfnt, CFF, Type 1, CMap programs) with the font inspection and its checks. Nothing stops a parser from coming to depend on the inspection. That boundary should be enforced too.

The layer test reads every core file. It maps each class to the folders that declare it, using `declared_class`. It finds out-of-class member definitions with `defined_member_class`. `MembersAreDefinedInTheFolderOfTheirClass` reports any definition that sits in a folder the class's declaring folder doesn't cover. The one escape is `kMembersDefinedAbove`, which holds a single pair: `PdfDocument` defined in engine. The file's header comment explains why. `PdfDocument::normalize` and the three `prepare_for_validation` forms keep their names on the summary struct, but engine/preparation.cpp defines them because they parse the XMP packet.

That placement is the whole cause of the exception. The summary struct in document/ has to forward-declare `platform::ReaderDocument` and `ValidationPreparation` just to carry these statics, even though they belong to engine. I'm moving them out of the struct and turning them into `model::normalize`, `model::prepare_for_validation`, `model::prepare_for_validation_with_font_summary` and `model::prepare_for_validation_without_font_summary`, defined where they already live. Once that is done, nothing defines a `PdfDocument` member outside document/. I can delete `kMembersDefinedAbove` and its check outright rather than leave an empty allowance that invites new entries. The header comment loses its exception clause. The forward declarations in the summary header go too, and callers such as the load and preparation tests switch from `PdfDocument::prepare_for_validation` to `model::prepare_for_validation`. Other call sites probably need the same rename and still need a grep.

The unit cases for `defined_member_class` use `PdfDocument::normalize` as their example of a definition and of a commented mention. The regex would still match those strings, but they would describe a member that no longer exists. I'll swap in `PdfResult<void> Scanner::record_font(` in both the doc comment and the cases, expecting "Scanner". The commented line `// Scanner::record_font(...) records` must still yield nothing.

For fonts/, the table works at folder granularity. The readers and the inspection share one folder, so no table row can separate them. Splitting the folder would mean moving many files and rewriting includes everywhere. A narrower check is cheaper and says exactly what I mean. I'll add a fixed set of reader stems: cff_charstring, cff_program, cff_structures, cff_tables, cmap_program, truetype_program, type1_program. I'll add a second set of permitted lower stems: font_streams, interval_map, predefined_cmap_data, predefined_cmaps. For every core file in fonts/ whose stem is a reader, each line that `included_folder` places in fonts is checked. I take the text after "fonts/", cut it at the closing quote or angle bracket, and take its stem. Anything outside the two sets is a violation, reported as file, line number and the include text.

Edge cases: stems rather than file names let one entry cover both a reader's header and its source. Includes of other folders are ignored here because the main table already governs them. The bigger risk is a silent pass. If a reader is renamed or moved, its stem stops matching and the test would check nothing. So I count the reader files visited and require at least as many as the set has entries. The count is a lower bound, since a header and a source both count. I also need to confirm that `included_folder` returns "fonts" only for real core includes. Otherwise the substring search for "fonts/" could land on something else.

The tests should pin down three things. The member rule passes with no allowance at all. The line-classification cases use the new example. The reader check both finds all its files and reports zero inspection includes.